Before a discharge application, the uncharged bed-fee check always counts days with the "AutoFeeDate" template. It ignores system parameter 93, which the daily-fee window in TfmAutoFee honours. With parameter 93 at 1, the discharge count and the window can disagree about which days are missing their daily fee. Both should list and count the same days.

Today TfmAutoFee::ReloadList works out the uncharged-list key inline. When charged it uses "AutoFee". Otherwise it reads system parameter 93, trimmed, and picks "AutoFeeDateDCY" if the value is "1" and "AutoFeeDate" if not. UnpaidBedFeeDays in the stay summary code hardcodes "AutoFeeDate" for the "fAutoFeeView" template. With parameter 93 set, it counts only the pending daily-fee heads, while the window shows every bed day without its charge. The discharge then stops or proceeds on a different count than the user sees.

I'll move the parameter-93 choice into one function beside UnpaidBedFeeDays and call it from both places. Copying the ternary into the stay summary instead would let the two drift again. The window keeps "AutoFee" for the charged view. The header comment for UnpaidBedFeeDays needs updating to name the shared template choice. A test should set parameter 93 to 1 and check that the discharge count equals the rows the window lists. It should check that the default behaviour is unchanged when the parameter is 0 or missing.